The companion tools need to know which lines and blocks the control-file writer produces. Today the writer only pushes bytes to the KES.CTL handle, so a tool has to re-parse its own output. The tools want each keyword line (with the switch-off ";" prefix) and each banner or comment block as it is written.

Right now `ctl_output` carries only the DOS handle and the failure state, and `write_keyword_line` and `write_block` hand bytes straight to `ctl_write`. Once the line break, keyword, space and value are in the file, the structure is lost. A companion tool that wants the lines would have to split the bytes on CR LF again and work out the ";" off-switch prefix itself. I'd rather the writer say what it is writing. I'll add an optional observer pointer to `ctl_output`, nullptr by default, so cfgc itself behaves as before. It will have two callbacks: `keyword_line`, taking the keyword as passed (";" included for an off switch) and the raw value, and `block`, taking the text with its CR LF pairs. This matches the lookup observer being added to `control_text`.

I'll call the observer at the top of `write_keyword_line` and `write_block`, before any bytes go out. That way the observer hears of the line even if the write fails, and `failed` still records the failure separately. `write_escaped_line` probably goes through `write_keyword_line`, so it should report the escaped value, which needs checking. A test should attach a recording observer, write a mix of lines and blocks, and check that the calls and their order match the bytes produced. It should also check that a null observer changes nothing.